The handlers a dataset runs around its operations are plain public members that anyone can assign. For the data module's own catalogue datasets this is a trap: setting, say, AfterOpen directly quietly replaces the steps the module runs for every table, and nothing warns about it. Handlers on those datasets should only be set through the module's rules, and a direct assignment should be refused loudly. Datasets a caller owns, such as private queries or the gallery window's queries, must still accept handlers. Every existing caller, including the gallery window, has to keep working.

Today `GalleryWindow::createDataSets` builds its customer, project, payment and business queries with `liveQuery` and assigns `AfterOpen` straight onto each dataset to hide fields, set labels, formats and maximum values. That works only because the handlers are public fields of `TDataSet`. The same public fields exist on the module's catalogue datasets, so assigning one there overwrites the module's common steps. A type can't tell a harmless assignment from a harmful one while the fields are bare members.

I'm moving the handlers into one `TDataSetEvents` struct reached through `Events()`. That gives me a single access point where a catalogue dataset can throw, while every other dataset returns its events as before. Wrapping the handlers in a chain, so the module's steps always run, would be the other choice. But it hides the order in which handlers run, and it leaves two ways of attaching one. Going through `Rules()` keeps the module in control of where the caller's handler runs. The cost is mechanical: every caller that assigns a handler now goes through `Events()`. That means the gallery window's four `AfterOpen` assignments, plus the bound-control and grid tests. While the struct is new I'm also adding `OnWriteDetails`, which runs inside the post's unit of work.

The edge case here is whether `liveQuery` in the gallery returns a dataset the caller owns or a catalogue one. If it were a catalogue dataset, `Events()` would now throw at start-up. It builds the queries by name itself, so it is probably a private query, but that still needs a look. A test should pin three things down. `Events()` on a module dataset such as `wwQuery_CUSTOMER` throws a message. A handler set through `Rules()` runs exactly once on open. A dynamic query from `CreateDynamicQuery` still takes an `AfterOpen` directly and runs it once.